The side menu's tooltip balloons get cut off after the font-size preference is raised. The bigger font takes effect, but the balloon keeps its old size, so the text runs past its edges. When the font or style changes, the balloon should grow or shrink to fit its text again, in every language and at every font size.

OverlayToolTipLbl is a DropShadowWgt over a QLabel. setArrowPos sets the label's padding through a style sheet, and paintEvent draws the balloon. Nothing resizes the label after it first gets its size. A top-level window keeps its geometry when its font changes, so a larger font-size preference leaves the text clipped. The simplest fix is to override changeEvent, pass the event to the base first, and call adjustSize on FontChange. I also handle StyleChange, because the application's sheet can deliver the new font through a style repolish rather than a plain font change. Calling adjustSize after the base handler means the label measures with its new font and padding.

The header needs the new changeEvent declaration in its protected section, and the file needs QEvent. A test should raise the font size while a side menu tooltip is showing, then check that the label's width covers its text width plus padding.